In the unit save-record test for a destroyed target building, destroying the barracks and registering the warrior in the table are two separate statements. I want them written as one setup step. Behaviour must not change: the barracks is still destroyed before the warrior is added and saved.

Right now the test builds a warrior and a barracks and points both targetBuilding and actionTargetBuilding at the barracks. It then calls barracks->Destroy(false) and, in a separate statement, m_Table.AddUnit(warrior). Finally it saves and expects -1 at both TargetBuildingAt and ActionTargetBuildingAt. I want to join the two setup calls into one statement with the comma operator. The built-in comma operator evaluates the left operand fully before the right one, so Destroy still runs before AddUnit.

The edge case is the return type of Destroy. If it returns void, the built-in comma applies, since a void left operand is allowed. If it returns some class type, an overloaded operator, could change the meaning, so I still need to check its declaration. Nothing else in the test should change, including the save call and the assertion. No new test is needed, because the existing expectation still pins down that both references are written as -1.